The writers test suite still asserts that while one thread holds an open transaction, a read from another thread sees none of its uncommitted rows. That guarantee is no longer what we want to promise, so the suite should stop pinning it. Nothing else about writer behaviour should change.

The test ReadsOfTheThreadInItsTransactionSeeItsWrites starts a DBtran and inserts a device row for ClientId 31. It checks that the owning thread counts one row. It then spawns a second thread that calls getNRows for the same client, joins it, and expects zero, all before commitTran. The sibling test WriteOutsideATransactionWaitsItsTurnInTheProcess suggests that access outside the owner's transaction now takes its turn within the process. If reads do the same, the second thread probably waits for the commit. Because the join comes before the commit, the test could then hang rather than fail. I could rewrite it to commit before joining, but the zero-rows isolation claim would no longer be meaningful, so I am deleting the test instead of reshaping it.

The bench EmptyCatalogue helper has a use() method that calls DBtran::useCatalogue. It goes too, and I still need to check for any remaining callers of it. The write-ordering test remains as the one that pins how writers interleave within the process.